When a filter hides the activity on show in the tree, the details pane keeps showing that activity's name, dates, type and its related tables. The pane should empty itself once its row is gone from the tree after a filter, sort or reset, so it never shows an activity the tree no longer lists.

Today the details pane changes only through onRowChanged, which is driven by the selection model's currentRowChanged, and through clearModels. A proxy filter that drops the current row does not make the selection's listeners hear about it, so the pane holds on to stale data. clearModels already clears the line edits and calls updateButtons(-1) for a closed project. I'll move that clearing into a helper, showNoActivity, that also sets the predecessor, successor, resource and codes proxies to the kNoId filter. Then both clearModels and the new case can use it.

I also need a way to tell whether the shown row still exists. A plain QModelIndex can't tell me, but a QPersistentModelIndex goes invalid when the proxy drops the row. So onRowChanged stores the current index in one, plus a flag. The flag keeps the blank state from being redone when nothing was on show. In MainWindow I'll connect the filter model's layoutChanged, modelReset and rowsRemoved signals to onTreeRowsChanged. A test should filter out the current row and check that the pane is empty. It should also check that a sort which keeps the row leaves the pane as it is.